Plugging a device in and out keeps growing the program's memory. Every departed device leaves its node behind for good, and every time a driver starts again after its last device has left, a fresh driver object is kept next to all the earlier ones. A long-running program that sees many plug cycles, some with handles open across the unplug, should end up holding no nodes for gone devices and at most one driver object per driver. A test that asks about a node after it has been let go should still read it as gone and not crash.

Right now `ReleaseLocked` strips a node whose physical device is deleted down to its state and start status, but the node itself stays in `nodes_` forever. The comment gives the reason: user-mode files, queued PnP jobs and tests may still hold its address. `LoadedDriver` has the same kind of growth. `Arrive` pushes a new `DriverObject` onto `Objects` every time `Initialised` is false, and `Remove` clears `Initialised` when `Devices` drops to zero. So each time a driver starts again, another object is added and the old ones are never dropped.

The driver side is easy to fix. Only the last object is ever used, through `Objects.back()`, and the earlier ones belong to a driver instance that was unloaded with its last device. A single `Object` that `Arrive` replaces is enough.

The node side needs real lifetime tracking. What holds a node is queued or running PnP-thread jobs, open files, and tests. `OpenFiles` already counts files. For jobs I'll add a `Pins` count and route every post for a node through one helper, `PostLocked`. It increments the count under `lock_` and wraps the job so that afterwards it takes the lock, decrements, and calls `ForgetIfUnusedLocked`. That function erases the node only if it is `Gone` and has no pins and no open files. This means `DeviceArrived` and `DeviceDeparted` must post while holding the lock. Today `DeviceDeparted` looks the node up, drops the lock, then posts, and the node could be freed in that gap. `FileClosed` needs the same care. It now posts `Remove` pinned, and on the path where it returns without posting it has to try to forget the node, because the last file closing may be what frees it.

File opening has a similar gap. `Open` gets the node from `ResolvePath` and only later calls `FileOpened`, so the node could go in between. I'll count the open file inside `ResolvePath`, under the same lock that found the node, and remove `FileOpened`. Callers then own that count. `Open` must call `FileClosed` when `ReferenceTopOf` returns null, and the existing failure path after the create request probably already closes the file. I still need to check that every `ResolvePath` caller balances the count.

Tests are the third holder, and I can't pin them. `StateOf`, `StartStatusOf`, `PhysicalDeviceOf` and `FunctionDeviceOf` will first check with `KeptLocked` whether the node is still in `nodes_`. If it isn't, they answer `Gone`, `NoSuchDevice` or null. `SendRequest` and `RequestRemoval` go through `RunOnPnpThread`, so that function will take the node, refuse with `NoSuchDevice` when it is no longer kept, and otherwise pin it while the job runs. `SetSystemPowerState` passes no node and posts plainly. `InterfacePathsOf`, `WatchHandle`, `UnwatchHandle` and `ReferenceTopOf` still need a look for how they behave once a node may have been freed. The header comments should say that a gone node is freed once nothing holds it.

For the test, I'll add `KeptNodes` and `KeptDriverObjects` so it can see what the manager holds. The test runs 300 plug cycles. Two in three use the module and the rest use an unbound product id, so `NoDriver` nodes are covered too. On even module cycles it opens a handle and closes it only after the unplug has settled, which exercises the open-file hold. After every cycle the node count must be zero and the driver object count at most one. At the end the driver entry count should be 200, which confirms the driver really started again on each module plug.